Raw file descriptors across the platform code are closed by hand. Every early return has to remember its own close call, and a missed one leaks a descriptor. We want ownership that closes itself, so descriptor handling stays correct as these functions grow.

In KeepPrivate, each candidate path is opened with ::open and mode 0600. When the suffix is empty and the call is for writing, O_CREAT is added. Failed opens are skipped. The descriptor is fstat'ed, and fchmod'ed to 0600 if it is a regular file owned by geteuid with any group or other bits set. It is then closed by hand at the end of the loop body. That is fine today, but the next check added before the close would leak. The same pattern runs through ReadEntries, OpenOwnedFolder and the named event code. I am moving all of them to the owning descriptor type from platform/fs/Files.h.

Here I wrap the open in platform::UniqueFd, test it with !fd, pass fd.get() to fstat and fchmod, and drop the explicit close. The wrapper closes at the end of each iteration, including after continue. The flags, the mode and the condition stay exactly as they are. A test should confirm that the database is still created with 0600, that a group-readable existing file is narrowed, and that repeated calls do not grow the count of open descriptors.